The header's declarations are wrapped at a narrower width than the formatter's current line limit, so running the formatter rewraps them and leaves noise in unrelated diffs. The file should match the project's formatter output, with no change in meaning, so that later edits show only real changes.

In this header, the Texts struct lists its QString members over three lines, and the DownloadUrl declaration is split across two lines. Both breaks fall well before the column limit that the formatter now uses. That limit looks to be around 120 characters, judging by the other files that are being rewrapped the same way. I reflow the Texts members onto two lines and put DownloadUrl on one line. Every name, type and parameter stays the same, so the change affects layout only.

I could hand-tune the breaks instead, but I'd rather take exactly what the formatter produces. Otherwise the next formatter run would undo my choices. The same pass probably touches other files with comment alignment, struct stat {} spacing and short function bodies, and those also just take the formatter's output. There is no behaviour to test here. The checks are that the project still builds and that running the formatter again leaves this file unchanged.